On a first run, the normal world list gives no sign of where a new player should begin. Until any world has been played, in either mode, the tutorial row should point the player there. Once any record exists, even a damaged one, that pointer should go away.

Right now refreshWorldTexts fills each world's score row from worldScoreListText, which shows "not yet" for a zero best score. Nothing records whether this is a first run, so the tutorial row cannot change for a newcomer. I want a plain helper that reads worldProgress, worldBestScore and worldBestTime and reports that no world has been played. refreshWorldTexts can set records.tutorialHintShown from it, so the hint tracks the saved records wherever the texts are refreshed. The showing of the hint itself probably still needs wiring elsewhere.

The tricky edge is a NaN read from a damaged profile. A comparison such as value > 0 would let NaN count as "nothing played". So a world counts as played when its value is not equal to zero, and NaN then counts as played. The tests should cover all-zero vectors, which give true. A small value, an ordinary value and NaN, placed in any one of the three vectors, should each give false. An interface test should check that the hint is on after a refresh and off after a run result.